`tessil render --chat-completions` and `tessil filter --chat-completions` are parsed apart from everything else. Before the normal command-line parsing runs, any `render` or `filter` invocation that contains the literal argument `--chat-completions` is diverted to a separate hand-written parser. That parser has its own help handling, its own unknown-option and missing-value messages, and its own hard-coded list of format names. The two forms should be ordinary options of the render and filter commands, so that help, errors and option spellings behave like the rest of the CLI. Format names in messages should come from the format table.

Today `main` copies the arguments after `render` or `filter` and asks `wants_chat_completions` whether any of them equals `--chat-completions`. If one does, `main` calls `run_render_chat_completions` or `run_filter_chat_completions` with the raw strings. It also catches their `UsageError` and other exceptions itself, with a "tessil render"/"tessil filter" label. Each of those functions walks the vector by hand. It recognises `-h`/`--help` and prints `kRenderHelp` or `kFilterHelp`. It treats anything else starting with '-' as an unknown option, takes the first bare argument as the path, and rejects a second one.

Running two parsers side by side causes the problems. The scan is an exact string match, so `--chat-completions=qrn4` is not detected and never reaches the chat-completions path. Because the match does not look at positions, a value that happens to equal `--chat-completions` also triggers the chat path. Wording of unknown-option and missing-value errors differs from the main parser. The format list "qrn3, qrn4 or qrn5" is typed out here, in render's own check and in filter's preset chain, so it goes stale as soon as the format table grows.

My plan is to let the render and filter commands bind these options in their own parser setup and call into this file only when `--chat-completions` is given. The runners then take plain structs, `ChatRenderArgs` and `ChatFilterArgs`, in place of argument vectors. I considered keeping the scan in `main` and only sharing error text, but that keeps the spelling gap and the second help path. The values that need checking stay here. `--chunk` and `--usage` arrive as optional strings. `parse_usage` takes the optional and returns `nullopt` when it is absent. `--chunk` keeps its default of 8, still goes through `parse_count`, and still rejects zero. An empty `request` raises the same "--chat-completions needs --request REQUEST.json" error as before. `format_of` builds its message from `format_names()`.

Help needs care. The generic CallForHelp handler prints one text per command, but `render --chat-completions qrn4 --help` should show the chat-completions usage. So the command's help needs a way to pick the form's text when the option was given. For that I make `kChatRenderHelp` and `kChatFilterHelp` visible outside this file, moved out of the anonymous namespace and declared in the header. I also rename them, since the render and filter files have their own `kHelp`. The render command reuses its first operand as the request path under `--chat-completions`, so the operand's meaning depends on the mode. I still need to confirm that the generic error handling in `main` labels `UsageError` the same way and returns `kBadInput`, now that the dedicated catch block is gone.

Once the parsing moves, the `wants_chat_completions` function and the diversion block in `main` are dead. The header declarations change to the struct signatures. Render's and filter's argument structs gain the chat fields, and their `run` functions have to branch to these runners. Render's and filter's own format checks should draw on the same table through `format_names()` and `find_prompt_format`.

Tests should cover several cases. `render --chat-completions qrn4 REQUEST.json` prints the same prompt as before, with a trailing newline only under `--newline`. The `=` spelling is accepted. `--help` alongside `--chat-completions` prints the chat usage, and without the option it prints the plain one. Leaving out `--request`, passing `--chunk 0`, or giving a `--usage` value without a comma each yields the bad-input exit code with the existing messages. An unknown format names the formats listed in the table. `--whole`, `--tokens` and `--length` produce unchanged output.